When the Sarvetel console is opened a second time, it still shows the previous session: the mode, errors, memo text and the last panel. Its buttons are also live before the opening exchange has asked the controller anything. A click on "Ост" or another command in that gap takes the exchange worker, and the session then never starts polling, so the console stays stuck. A reopened console should show nothing from the last session and offer no mode or command controls until the opening exchange has reported the mode. After that it should poll normally.

At present, showEvent only queues FormShow when there is no Updater, and FormShow is where the memo is cleared and ShownMode and KnownExchange are reset. Between the show and the queued call, the window keeps StatusMode, StatusErrors, the current panel and KnownMode from the previous session. The mode buttons and the other command controls (BtnStop, ResetSarvetelBtn, PCSetup, PCProgram) are still enabled in that gap. A click there starts its own exchange before the opening one. That exchange takes the worker, and the polling session probably never gets going. Doing the reset later inside FormShow cannot close this gap, because the gap lies before FormShow runs.

So I move the reset into showEvent and do it synchronously, behind an early return when an Updater already exists. It clears the memo, StatusMode and StatusErrors, switches Panels to ConsolePanel, and sets ShownMode to 0xFFFFFFFF, KnownMode to 0 and KnownExchange to 0. It then disables the mode buttons through SetModeButtons(false). ShowBusy already toggles the four command widgets inline, so I pull that loop into a new SetCommandControls(bool) with a declaration in the header. showEvent then calls it with false and ShowBusy calls it with !busy. The queued FormShow keeps its isVisible/Updater guard. I still need to confirm that the path after the opening exchange re-enables the mode buttons and command controls on success, presumably through ShowBusy(false) or SetModeButtons(true). I also need to confirm what is left enabled if the opening exchange fails, so the window is not left dead.

The test should pin down the reopen case. The console closes while the controller is in "Неисправность" and is opened again. Right away ModeShown must be empty. A click on BtnStop at that moment must do nothing harmful, and the mode must then appear as "Неисправность". An Updater must exist. A further "Ост" must reach "Останов", its cycle count must keep rising, and no error box may appear. The previously disabled console-after-transfer test can be folded back into the first-start walk. The key helper there can drop its F2/F3 workaround and wait until the form really is the active window.